The knowledge of what each record field is lives in several places that must agree by hand. The key compiler lists fields by bare index, treats every field from index 5 on as whole-match, chooses the short-field filter by comparing against a first-short-field index, and reads offsets and widths from parallel arrays. The parser hard-codes ';', and the record text limit is a typed-in 135. Describe each field once, with its place, width, longest text and how a key matches it, and derive the rest from that. Search results must not change.

Today CompileKey walks the fields in kTryOrder, written as {1, 0, 4, 2, 3, 7, 5, 6}. It finds each field's bytes through kFieldOffset and kFieldWidth and sets the test to FIELD_WHOLE when f >= 5, otherwise FIELD_PREFIX. CompileFilterTest then sends fields at or past FIRST_SHORT_FIELD to CompileShortFilterTest, which uses the first byte, the length and the last byte. The other fields get the three-byte filter from FilterMask and FilterOfBytes. Each of these facts is right only while the record order stays phone, surname, name, patronymic, street, house, building, flat, and nothing in the code ties them together. Moving a field or making one match differently means finding every bare number.

The store header already holds kFieldOffset, kFieldWidth and kFieldLongest as three arrays in record order. I want one spec table, kFieldSpecs, with offset, width, longest and a match kind per field, and named field numbers next to it. In this file, offsets and widths then come from kFieldSpecs[f], and the whole-or-prefix choice comes from kFieldSpecs[f].match == MATCH_WHOLE rather than from the index. I could keep the parallel arrays and only swap the numbers for names, which is the smaller step. It would still leave "whole-match" and "short filter" as two index ranges that merely happen to coincide. With the match kind stored per field, the filter choice can become a question asked of the field, HasEndsFilter(k->field). How that function decides, and whether its answer equals the old FIRST_SHORT_FIELD range for every field, still needs a look in the header.

The filter names change with it. "Short" describes the fields, not the filter, which holds the ends of a field: first byte, length and last byte. So CompileShortFilterTest becomes CompileEndsFilterTest with ENDS_*_BITS and EndsFilterOfBytes. The three-byte kind becomes the head filter: CompileHeadFilterTest, HeadFilterMask and HeadFilterOfBytes. CompileFilterTest is left as a dispatcher that works out fixed_length once, then passes it to whichever filter the field keeps. The head path now takes fixed_length as a parameter instead of computing it in place; the logic is the same. I also rename KeyField's tail to tail_start. PatternMatches already copies it into a local called tail_start and uses tail for the length after the last '*', so the old field name read like the wrong quantity.

Several things must stay exactly as they are. kTryOrder written with names has to map to the same indices: surname, phone, street, name, patronymic, flat, house, building. The match kinds must mark exactly house, building and flat as whole, matching the old f >= 5. first_field and last_field are still computed from numeric f, so the named constants must keep record-order values. The ends filter's handling of a leading or trailing '*' or '?' does not change.

Outside this file, the store header drops the old arrays and derives RECORD_TEXT_MAX from RecordTextMax(). The parser uses FIELD_SEPARATOR instead of ';' and kFieldSpecs[...].longest instead of kFieldLongest. Its hand-written SWAR helpers go, and the byte-by-byte path keeps a plain IsSpecial. Any other users of the removed arrays or of FIRST_SHORT_FIELD need to be found and moved over, probably in the search loop that reads the filters.

For tests, I want the compiled key for a spread of keys to be identical field by field across the change. That means the order of tried fields, test kind, head and tail_start, and filter_mask and filter_want. The spread should cover empty fields, patterns with and without '*', keys as long as a field's width, and whole-match fields given prefix-looking text. Search results over a sample database should be byte-identical. The constant RecordTextMax() should still come out at 135.